A prepared comment is turned into bytes for the archiver's code page and checked against that code page before anyone knows what the archive is. For a ZIP archive, which takes UTF-8, that check is probably about the wrong bytes, and could flag characters the code page lacks even though ZIP stores them fine. The escape-free ZIP form is also built for every comment, RAR ones included. What is wanted: the bytes and their check are made once the format is known, and always describe exactly what that archive will receive.

Today PrepareComment does everything at once. It encodes the text, runs ConvertToOem, and calls CheckComment on those bytes with CommentCodePage(). It also fills zipBytes, which is the OEM bytes when the code page is 65001 and otherwise UTF-8, and plainZipBytes. UsePlainZipComment then patches zipBytes and check.zipSize afterwards. So the check a ZIP comment carries is mostly one made for RAR, fixed up by hand. Its character verdict is probably still against the OEM code page.

I'll cut PrepareComment down to what doesn't depend on the format: the text, the colour runs, the encoded string and the coloured flag. The runs have to live in the struct, so the header includes commentdocument.h instead of forward-declaring the class. A new CommentForFormat takes the traits and a plain flag and builds the bytes then. For ZIP it is the plain UTF-8 form when plain is set, otherwise the encoded form, via ConvertToOem when the code page is 65001 and via toUtf8 otherwise. It checks those bytes against 65001, since UTF-8 holds every character. Other formats get ConvertToOem, checked against the real code page. Both then go through CheckForFormat, so the limit comes from the same place. Patching a copy, as UsePlainZipComment did, keeps two sources of truth, so I'm dropping it.

For RAR, the plain flag has no effect. The callers that read bytes, zipBytes, check or UsePlainZipComment all need to move to the new function, including the attach click, the batch path and the console tool. That fits the planning step asking the plain question only once the format is known. Tests should cover a few cases. A character missing from the code page is flagged for RAR but not for ZIP. ZIP bytes are UTF-8, and plain ones carry no escape sequence. The check's size always equals bytes.size(). The coloured flag still follows the trailing reset.